Today the main window can run only one search at a time: the search bar's keyword on one portal. Users want to run a list of keywords across portals as a single job from a "关键词列表…" entry. The job should be remembered for next time, and the window should learn when a multi-search job ends so it can show what the job gave.

MainWindow passes its crawl actions through to WindowSession with one-line forwarders: ShowCrawlOptions and OpenCrawlLog are called through crawl_. It also relays session signals such as crawlPaused and crawlGoingOn. WindowSession is gaining a job dialog and a jobEnded(headline) signal. The results pane probably gets a searchJobRequested signal for the new entry. So the window header needs two things. The first is a ShowJobDialog slot that the pane's signal connects to and that forwards to crawl_->ShowJobDialog(). The second is a jobEnded(const QString&) signal re-emitted from WindowSession's signal, matching how crawlPaused is surfaced. I keep the window thin on purpose. The dialog, the saved last job and the job's run all live in WindowSession, which already owns the session and the guard.

A test should check two things. Triggering the pane's request opens the session's job dialog. When the session emits jobEnded, the window emits the same headline. Who listens to MainWindow::jobEnded still needs a look.